Looking up a compound by formula gives misleading answers today. "CH3OCH3" answers "Ethanol" because the first row with matching element counts wins, so an isomer is presented as the only compound with that formula. Dotted texts are added up, so "CuH10O9S" finds the hydrate, and a leading multiplier is folded in. I want every compound sharing the counts listed, commonest first, with duplicates collapsed. Hydrate parts should be kept separate, multipliers kept, and a condensed structural formula should name the compound of that exact structure.

Right now nameOfFormula asks first for a letter-for-letter match on the Compound column, using ExactCase. Then, if formula::hillOf parses the text, it asks the Hill column for that Hill form. Last, it makes a case-insensitive comparison on the formula. Each step is a single db.ask, so only one row comes back. Among isomers, whichever is stored first wins silently. hillOf also flattens everything into one count, so dots and multipliers disappear. That is why "CuH10O9S" reaches the pentahydrate.

I plan to lean on formula::formulaKeyOf. It keeps dotted parts separate, sorted into a canonical order, and keeps a leading multiplier. The Hill column then probably has to store that key, so the hydrate becomes "CuO4S·5H2O"; the fixture expectations say so, and the file builder still needs checking. The exact and Hill questions switch to askAll. A small oneOrList helper folds names case-insensitively, since one compound may appear twice, e.g. "Ethene"/"ethene". One name is returned plain. Several go to isomerList, a heading plus at most kIsomerListLimit names and, past the limit, an "… and N more" line.

A text that is already its own key, like "C2H6O", gets its answer from counts alone. Otherwise the one compound stored in Hill form would win the exact match over isomers stored as structures. Between the exact match and the counts I try structure::inchiKeyOf, looking up the first 14 characters in a new Skeleton column. The text carries no stereo or charge information, so connectivity is all it can honestly claim. Tests cover the isomer list and its order, one name stored twice, "2HO" and "CH2.CH2" finding nothing, reordered hydrate parts, and the limit boundaries at exactly the limit, one over, and many.